Repair has two small faults. Building a repair file address rejects an output buffer that is exactly big enough when the address already ends in a slash. Download also forces a progress update after every finished file, even when none is due, which makes the output noisy. Both should behave exactly.

In repair_file_address, the size check always counts one byte for a '/' after base. That byte is only written when slash_missing is true. Otherwise base appears to already cover the trailing slash, since the memcpy of base bytes from the address carries it over. So a caller whose buffer is exactly base plus the "files/" prefix (sizeof kFilesFolder - 1), plus 64 hex digits and a NUL, gets false for no reason. I'll count the slash only when it is missing, matching what the code writes, and update the comment to say so. A test should pin down three cases: with the slash present, an exact-size buffer succeeds and one byte less fails; without the slash, the extra byte is required.

In download_all, each finished file sets progress_due and calls show_progress directly. This bypasses whatever normally decides when progress is due. I'll drop that forced call and keep the shown_before and received bookkeeping. The regular progress path should then report totals correctly. I still need to check that a final update is shown elsewhere.